The help window's test suite has one test that brings the help window to the front and waits for it to become active before pressing Escape, Ctrl+W and the Close button. It relies on the window system granting focus, so it cannot be trusted on every display the suite runs on. The unit tests should stay dependable without needing window activation. They should still check that the Close button closes the help window and that screen readers see a frame and a named text. The key shortcuts belong with the end-to-end walk. The two tests that read the guide's HTML also repeat the same file-loading code, which should be shared.

The test TheHelpWindowClosesByButtonEscapeAndCtrlW loops over three cases. Each time it opens the contents, calls QApplication::setActiveWindow on the help window and asserts QTest::qWaitForWindowActive. It then either sends Escape or Ctrl+W to the browser or clicks the button named help_close, and expects the window to be hidden. After the loop it checks the accessibility role and name. Every case depends on the window really becoming active. Escape and Ctrl+W probably act as shortcuts that only fire inside an active window, so the test cannot do without activation. Whether a window gets activated is up to the platform and window manager, not the code under test. I count that as the weak point here, and the same concern probably explains why the screen-geometry test of the main form is being dropped as well.

I could look for a way to make activation reliable, for example by polling longer or forcing focus some other way. That only moves the dependence somewhere else. The mouse click on help_close needs no activation, because QTest delivers it straight to the button. So I keep that case in the unit test and leave Escape and Ctrl+W to the end-to-end walk, where a real session gives the window focus. The test comment should say this plainly, so nobody takes the missing key cases for an oversight.

I don't want a new test whose only job is to open the window and click Close. AMissingFileIsReportedInTheHelpWindow already opens the help window with F1 over an empty folder and checks the "could not be opened" message and the path to KELVRAN.html. With the window already up, I can check there that QAccessible reports the window role as QAccessible::Window and that the browser's accessible Name is not empty. Then I click help_close and expect the window to be hidden. The test gets a new name that says the button closes it. The QApplication include goes, since nothing else in the file uses setActiveWindow.

The two HelpFile tests each open KELVRAN_HELP_SOURCE, assert the open, and decode the contents as UTF-8. I move that into a small free function, HelpHtml, that returns the string. gtest's ASSERT macros only work in functions that return void, so the helper has to use EXPECT_TRUE on the open. If the file is missing, the failure is still recorded, but the caller gets an empty string and keeps running. For the contents test that is harmless, because ASSERT_GE(begin, 0) stops it as soon as "<h3>Contents</h3>" is not found. For the anchor test I should check that its demand for sections for each tab and the troubleshooting topics still fails on empty input and does not pass with nothing to compare. It probably does, but I want to confirm it.

The F1OpensTheOneHelpWindowAtTheContentsFromAnyWindow test and the HelpTest fixture stay as they are. The combined test still uses the QAccessible and QPushButton includes, so those remain.

In the combined test I want to pin down three things. The missing-file message names the path. The accessibility interfaces report a window with a named text. A plain mouse click on help_close hides the window, with no activation step anywhere. Nothing in the unit suite should call qWaitForWindowActive any more. Before I rely on the end-to-end walk for Escape and Ctrl+W, I still need to confirm that it actually presses those keys in the help window.